The Jet SQL binder accepts queries that Jet itself rejects. It lets an aggregate through in WHERE, ON or GROUP BY. In a grouped query it also lets through a column that is in neither the GROUP BY nor an aggregate. SQLite then runs these quietly and may return some arbitrary row's value. Such queries should fail as Jet fails, and the message should name the offending column or aggregate.

Today the Binder resolves names, binds calls, expands stars and builds join trees. It never asks whether a grouped query is well formed, so something like `select BH, count(*) from KH` reaches SQLite, which picks some row's BH. I want a single static pass, `checkGrouping`, run on each bound Select. It needs no binder state, only the bound sources, join trees, group-by list and items. I declare it in the class and mention the new refusal in the header comment. First it rejects any aggregate found in WHERE, in a join's ON or in GROUP BY. Then, if the query has a GROUP BY or any select item contains an aggregate, it walks the expressions. An aggregate or an alias reference ends the walk. So does a subexpression structurally equal to a GROUP BY expression. Any other column is refused, and it is shown as the user wrote it, with its alias when there is one.

I compare whole expressions, not just columns, so that grouping by an expression covers uses of that same expression. The walk does not descend into subqueries. ORDER BY must be checked too, since it can name an ungrouped column. The tests should cover aggregates in WHERE and in GROUP BY, a qualified ungrouped column whose message names K.CKID, a bare column beside an aggregate with no GROUP BY, and ORDER BY on an ungrouped column. Only the WHERE case and the K.CKID case should check both the Chinese and the English message text.